The main window's calibration caption ("Taratura") has nothing proper behind it yet. Clicking it should refuse with the "unit not connected" message when there is no link. With a link, it should open the automatic calibration window modally, captioned like the other windows (calibration caption, then the configuration title).

While that window is open it takes over the data store's refresh. Closing it must hand the refresh back, and must abort the calibration on the unit only if one is running. If the unit refuses to start, the user should be told so under the window's caption. All of this needs test coverage.

The main window tests already check one modal caption. The view caption test queues a zero-delay single shot and then clicks the caption. Once the modal's event loop is running, the shot grabs QApplication::activeModalWidget() and records its title and object name. It also records whether the refresh was taken over, meaning TimerIO is stopped and LiveCode() is 1, and then closes the window. After that the test checks that the timer is active again and that the live code is back to kSerialWatchCode. That whole sequence is written inline in the one test.

Calibration needs the same sequence at least three times, plus one extra: pressing Enter inside the window to start a run before it closes. Copying the lambda into each case would spread the same capture logic around. Instead I'll lift it into a fixture helper, RunCaption. It takes the menu label and an optional callback that receives the open modal, and it returns a small struct with the title, name and takeover flag. Both tests can then use structured bindings, and the view test shrinks to a single call. I use std::function for the callback so the default is just empty, which means including <functional>. If no modal appears, the helper returns the empty struct, so the name expectation fails clearly rather than the test hanging on an unclosed dialog.

For the calibration test, I first click the caption with the link down. The test should see exactly one message, the not-connected text, and no exchanges on the link. Then I connect the link and loop over three cases, each under a SCOPED_TRACE.

- **Closed while idle:** neither "Command 19" (start) nor "Command 21" (abort) is sent.
- **Closed while running:** Enter sends the start, and closing sends the abort.
- **Start refused:** the link refuses "Command 19", so the start is attempted but no abort follows, because no run is active.

I detect the commands by prefix over link_.Exchanges() with std::any_of, which brings in <algorithm>. Each iteration resets the fake link with AcceptAll and ClearCalls, so one case's refusal doesn't leak into the next.

The dialog count needs care. The earlier not-connected message stays in dialogs_.History(), so I take the size before each case and compare against it. Only the refused case adds exactly one entry. Its text should be the start-refused string, and its caption should be the window's own title, not the app name. Every case also repeats the handback checks: the timer is active and the live code is the serial watch code. The expected title is built from the calibration caption, " - ", the config label, ": " and the translated configuration title, the same way the view test builds its own.

Outside the test, the main window needs a handler for this caption. It shows the not-connected message with the app name as caption when there is no link, and otherwise constructs and execs the calibration window with WindowCaption of the calibration caption. That handler also needs the calibration header and the new text ids. The window's own behaviour against a simulated unit belongs in a separate test. That covers finishing, stopping on error flags, and losing the link. This test only pins what the main window owes: gating on the link, the caption, the refresh handback, and abort-only-when-running as seen from the outside.